A beat line can count heard steps instead of placed ones, but a saved line file does not record which kind it is, so a line saved from the beat editor and loaded again may come back as the other kind. The saved line should keep that setting.

The writer's tests already check that fixed and random beats survive a trip through FormatBeatLine and back through the loader. Nothing checks whether a line counts heard steps. I am making it matter now: when the player has saved one of a module's generated lines, the module loader reads that line from its own file instead of from the kept chart. If the file drops the heard-steps setting, the player's copy probably plays differently from the generated line. So the writer should emit steps="heard" on a line that counts heard steps, and the loader should set the flag back from that attribute.

I plan to write the attribute only when the flag is true. A line of placed steps then stays as it is written today, which probably keeps existing files readable without change. The test loops over both values. For each one it builds a line with a single plain beat, checks that the text contains steps="heard" exactly when heard is true, loads the text under the line's name, and checks that CountsHeardSteps on the copy matches.